Loading a large model into a database directory is slow today. Every instance is created under its own id, and then each value is set one call at a time, with inverse and GlobalId upkeep on every call. For a model of a million instances that adds up. We want a way to copy a whole in-memory model into a fresh database document in one step. It must leave exactly what the per-call path leaves and log the same messages. The benchmark should measure this one-step path next to the existing ingest so the gain can be seen.

The benchmark currently has two cases. BM_database_ingest creates every instance under its own id in a database directory and then sets its values, paying for inverse and GlobalId upkeep per call. BM_database_reopen_and_read_all reopens that directory read-only and reads every attribute. Nothing measures the new whole-model copy, file::copy_model_from, which writes sorted table files per key family and adds them in one step. I want a third case that builds the same model in memory once, outside the timed loop, using fill with model_instances. Each iteration then copies it into a fresh directory.

Inside the loop I pause timing to remove the old directory. The timed part is opening the database document, the copy, and the document's destruction at the end of the loop body. Closing is included on purpose: the ingest case also pays for closing, so the two numbers stay comparable, even though the model is already durable when copy_model_from returns. The directory must be empty each time, because the copy refuses a document that already holds instances. I register it with Iterations(1) and UseRealTime like the ingest case, and report instances and instances per second the same way. The file's header comment needs a line about the new case.

Correctness is not the benchmark's job. A separate test over real models should pin down that the one-step copy leaves the same keys and values as the per-call copy, and that it logs the same lines.